The LectorDorvik startup code holds things that any other reader executable built on the same viewer would need. The Qt application setup, media backend choice, error box and title, and the numbered registration of the viewer's dialogs all sit inside the Dorvik-specific entry point. A second reader would have to copy them. This shared startup should be reusable by other reader front ends while LectorDorvik behaves exactly as it does today.

Right now RunLectorDorvik does everything inline. It calls media::chooseBackend before building the QApplication and turns off quit-on-last-window-closed. It sets TApplication's Title to "LectorDorvik", installs the error box, initializes the units from QApplication::arguments, creates the forms and enters TApplication::Run. CreateDorvikForms ends with ten RegisterDialog calls on formaVisor, ids 2 through 11, mapping them to the update, tour, bookmarks, preferences, search, copy, annotations, marking, printing and results forms. None of this is Dorvik-specific except the title and which units and forms get created, so I am moving it into a shared readerapp unit.

That unit gets one runner that takes argc/argv, a title and a start callback receiving the argument list. It also gets a helper that performs the same ten registrations. I'm using a callback rather than splitting setup into separate before and after calls. The QApplication must outlive the start code and the Run call, and keeping it local to the runner makes that automatic. The order must not change: backend choice happens before the QApplication exists, and the title and error box are set before the start callback runs. Once the move is done, this file no longer needs media_backend.h, QApplication or QIcon. I should check that nothing else here relied on QIcon. A test should confirm that the viewer's dialog ids still resolve to the same forms and that the window title is unchanged.